The unsubscribe preview sometimes preselects "every mail of this address" as the scope. It does so whenever no caution is raised and the sender has mail. Acting on everything an address ever sent is too broad to be the default. The cautions only catch what we know about, so an address can still belong to someone real with nothing to say so. The preview should never preselect that choice. It should default to the list option when one exists, or to nothing otherwise. The user then picks "every mail" deliberately, after seeing the cautions.

Today the preview route surveys the sender with `provider->survey` and gathers `cautionsFor` the address. It then sets `senderFirst` when there are no cautions and the survey count is above zero, and reports `scope` as "sender" in that case and "list" otherwise. That lets "every mail of the address" be preselected whenever our checks are silent. Silence from those checks (prior mail written, a contact card, failing domain authentication) does not prove the address is a bulk sender. I drop `senderFirst` entirely. The survey and cautions go straight into the sender object, and the scope never becomes "sender". I also don't want to answer "list" when there is no list option, because that would preselect a choice that doesn't exist. So scope is "list" when `list` is non-null and "none" otherwise. The comment on `cautionsFor` should change too. It no longer decides the default. It explains to the user why acting on every mail may hit someone real.

The frontend probably needs a look so it handles "none" with nothing selected. The tests should pin down that scope is "list" in the promo preview. In the cautions table, scope should be "list" for every case, including the ones with no cautions, while the cautions themselves are still reported. A case with no list option should check for "none".